Tests fill fixed-size text fields in NAS structures, such as host id, server name, user, password and model, through a test-only helper, quorvix::test::SetText. They should use the same field-copy routine the production code uses, so the tests exercise real copy semantics and don't keep a duplicate.

Across the test sources, fixtures build T_NAS_INFO and T_NAS_CONF values and fill their char arrays with quorvix::test::SetText. The calls sit in the Marker packet builder, server and request factories, a load generator's main, and pending-answer and service tests. That helper probably duplicates what quorvix::CopyTextField already does in the library. Keeping two copies means the tests could pass with truncation or termination behaviour the product doesn't have. I'll switch every call to CopyTextField: unqualified where a file already sits inside the quorvix namespace, fully qualified otherwise. The `using` declarations for SetText then have no users and can go.

Edge cases are the fixed widths. Some tests format into char[33] before copying. I should check that CopyTextField takes the destination array by reference and handles overlong input the way these fixtures expect. Once the last caller is gone, SetText itself can probably be deleted. Nothing else changes in behaviour, so the existing tests are enough to confirm that the fields still round-trip.